Briefings should be able to keep the catalogue of known exploited vulnerabilities current, but today the service can only download feeds. Nothing fetches an arbitrary document, such as the catalogue, under the same size and time limits, honours the mirror, or supports conditional requests with validators. Without this, the catalogue cannot be refreshed alongside each gather, and tests that rely on the mirror cannot serve it.

Today the news service's one network manager downloads feeds only. addressOf builds the mirror address inline as the source id plus ".xml", so nothing else can be fetched through the mirror. I want a general document fetch. It reuses the same internal download path, so it gets the same limits, User-Agent and cookie policy. It accepts extra headers so the caller can send If-None-Match or If-Modified-Since, and it hands back a plain result: a failure text, the HTTP status, the validators, Retry-After as received, and the body. Splitting the mirror logic into a function that takes a file name, and returning an optional for it, lets addressOf keep its old behaviour with value_or. It also lets the catalogue's updater decide what to do when no mirror is set.

The hard part is classifying the outcome. An HTTP status of 300 or higher counts as an answer, not a failure, so a 304 or a 429 with Retry-After reaches the caller. A reply error with no status, or with a success status (the connection dropped mid-body), counts as a failure. The body is filled only on success and within maxBodyBytes. Tests should cover a 304 with no body, a truncated body becoming a failure, and mirror path joining with and without a trailing slash.